Every screen in the application builds its own widgets with its own local helpers. Each one carries its own Arial font factory, its own colour constants and its own callback style. The star map window hardcodes its blink colours as raw RGB values. It wires its picture through assignable lambda members instead of Qt signals, and neither it nor its controls have object names. The star map should use the shared screen toolkit, the named palette colours and ordinary signal connections. Its form and controls should carry stable object names, so that tests and tooling can find them and the screens behave consistently.

Right now TForm7 includes data/colors.h directly and builds PanelMapa's font with QFont("Arial", 8). It hooks MapaEstrellas by assigning lambdas to onMouseMove and onClick. The blink in TimerEstrellasTimer picks brush_ from three literal colours: QColor(255,255,0), QColor(0,0,128) and QColor(128,0,0). The other screens are moving onto a shared kit/screen_kit.h that provides arial(), named colours such as ColorYellow and ColorTitle, and nameControls(). TForm1 already swaps its own maroon and yellow literals for ColorTitle and ColorYellow. This window should follow the same pattern so that there is one source for fonts and colours.

I replace data/colors.h with kit/screen_kit.h, which probably brings in the colour names that colors.h used to supply. ColorPale is still used for PanelMapa, so I need to confirm it is reachable through the kit header. The three brush literals map to ColorYellow, ColorHeading and ColorTitle. I have to check that ColorHeading really is (0,0,128) and ColorTitle (128,0,0), or the blink would change colour. The callback members become connections to MapPicture::mouseMoved and MapPicture::clicked. That assumes MapPicture now declares those signals, which has to be done or checked in its header along with removing the old std::function members. The click handler keeps its order: it calls MapaEstrellasMouseMove first so that a click without a prior move still selects the community under the pointer, then MapaEstrellasClick. The mouse-move signal connects straight to the member function, so its signature has to match (int, int).

I am not using kit::setUpScreen here. TForm7 sizes itself from the map image and is not a full 1024×768 screen, so I set only the object name "Form7" and name MapaEstrellas, PanelMapa and TimerEstrellas. A test should find those children by name. It should also check that clicking with no earlier move still selects the community, and that the three pulse phases give the same RGB values as before.